The wheel always draws in the classic style unless every caller passes a painter by hand, so the chart style a user picks is not what gets laid out or drawn. The style settings should carry the chosen chart style, and building a wheel should honour it by default. Callers should still be able to force a particular painter when they need one.

Today BuildWheel takes a `const WheelPainter&` that defaults to `ClassicWheelPainter()`. Inside it, the layout and the mark placement come from the free functions LayOut and PlaceMarks, and only the final Paint call goes through the painter. Anything that does not pass a painter gets the classic look, whatever the user chose. Even when a painter is passed, it cannot change where the marks go or which aspect grid the layout uses.

I'll add a `chart` field to WheelStyle and make the parameter a `const WheelPainter*` that defaults to nullptr. When it is null, BuildWheel resolves `PainterOf(style.chart)`. I'm using a pointer rather than keeping a reference default because a default argument cannot read the `style` parameter. The painter then also supplies `AspectGrid()` to LayOut and does the placement through `Place`. Callers that passed a reference need to change to pass an address or nothing, which is worth a look across the project. A test should check two things: with no painter and Classic as the chart style, the marks land where they did before; and an explicitly given painter overrides `style.chart`.